The setup program's picture box still imports GradientFill directly. That makes msimg32.dll, which is not a known DLL, a load-time import that Windows may find in the folder setup.exe runs from rather than in the system folder. The gradient should come only from the system copy, like the other non-known DLLs setup uses.

PictureBox::Draw builds two TRIVERTEX corners and a GRADIENT_RECT, then calls ::GradientFill for a vertical fill. That static call puts msimg32.dll in the executable's import table, so the loader resolves it before any code runs and before the search can be restricted. A copy placed beside setup.exe could be taken instead. The same job is being done for comctl32, version.dll and GDI+, all through FindSystemFunction from base/win/SystemLibraries.h, so I use that helper here too. I resolve a decltype(&::GradientFill) pointer from msimg32.dll once and keep it in a function-local static. A delay-load setting would also remove the import, but it would not control where the DLL comes from.

If the lookup fails, I skip the fill and let Draw return. The picture box then has no gradient, which is better than crashing. A check should confirm two things: msimg32.dll no longer appears among setup.exe's static imports, and a stray msimg32.dll in the program's folder is not the one that gets loaded while the gradient still draws.